Choosing the plugin build for a file (the one for its widest samples, so a single float page makes the whole file a float render) and working out each page's colour spaces, including tagging the output headers and the once-per-render warning about encoded input, only exist as private helpers inside the frame pipeline. Other render paths need the same decisions. Copying them would let the rules drift apart, and then the same file could get a different build or different colour handling depending on which path renders it. The logic should live in one shared place so that every path behaves identically.

At present three helpers sit in the anonymous namespace of the frame pipeline source. BuildFor starts from the format of page 0 of an ImageReader, replaces it with any later page whose format has a larger size, and returns builds.For on the result. ColorPages returns true straight away when there is no route or the route is raw. Otherwise it sizes colors to the page count, calls route->ForPage for each page, and calls TagOutput on the matching output header. If a page fails, it reports "tintra: <input>: <error>" and returns false. The collected notes are reported only after every page has succeeded. SayIfEncoded asks the route for RawWarning on the frame's format and first page header, and reports it if it is not empty.

Nothing about this logic is specific to the pipeline except the inputs it takes. ColorPages and SayIfEncoded both read from FramePipeline::Frame, a type nested in the pipeline class, and that ties them to this file. So while moving them I also change what they accept. ColorPages will take the format and a vector of input headers. SayIfEncoded will take the format and a single header. Any caller that has a format and page headers can then use them. BuildFor has no such tie, so it moves next to PluginBuilds::For, where the rule about which build applies already lives. Its header only needs a forward declaration of ImageReader, with the real include in the source file. The two colour helpers go into a new frame_colors header, because they concern colour routing and not build selection. Keeping the old copies and adding new ones would defeat the point, so the originals go away entirely.

In RenderFrame I build in_headers by copying each page's header before calling ColorPages. This is a small cost per frame, and it lets the shared function avoid knowing about Frame. I could pass a span or a vector of pointers instead, but a plain vector is simpler, and header copies are cheap compared with rendering. SayIfEncoded gets in.pages[0].header, which relies on the frame having at least one page, just as the existing code does. The early return for a null or raw route must stay first, so that colors stays empty and headers stay untouched for raw renders. ColorPages still indexes headers[p] for each input page, so the caller must still supply one output header per page.

Other callers can then switch to the shared functions. I also need to check that the build files pick up the new source file and that nothing else still refers to the old local names.

Tests should confirm that a file with one float page among 8-bit pages still chooses the non-8-bit build. They should check that an unknown colour space stops the frame with the same message and does not print the notes collected so far. They should check that a raw route leaves the headers untagged, and that the encoded-input warning still appears after a successful render. Output and messages should be byte-for-byte the same as before the move.